Drawing a start order can fail, and the message the operator sees is always in English. That happens when the transaction cannot begin, when the draw is refused (scoring is open, the routine is already scored, there are no entries, only the free routine can follow the technical order), or when storing the new order fails. The same holds for the import and export messages in this area. Operators who run the program in another language should see these errors in their own language, with the connection's error text still attached.

Today drawStartOrder builds its errors by joining English literals with c.GetLastError(). It returns drawRefusal's message as it is. That message is one of the kMsgDraw constants, and they are plain English strings. No code translates them, and the caller has no way to say which language it wants. The sibling files are moving to a shared pattern: a const i18n::Words& parameter, source strings marked with AQ_TRANSLATE_NOOP in the "interchange" context, and worded() to translate and fill in %1 placeholders. I follow the same pattern here. drawStartOrder takes the words, and the header gives it a default of i18n::Words(), so existing callers still compile.

drawRefusal stays in English, because callers may compare its result against the constants. Translation happens only at the point where drawStartOrder hands the refusal back. Since the constants become AQ_TRANSLATE_NOOP literals, their text can be extracted for translators and looked up at runtime with worded(words, out.error.c_str()). The two failure messages become templates with %1 for GetLastError, so a translator can put the database detail wherever the sentence needs it. When the detail is empty, "%1" simply expands to nothing. I need to check that default-constructed Words leaves text in English. A test should pin three things: default words give the exact current English refusal, a translated Words gives the translated refusal, and the connection error is substituted into the failure message.